When the program already has its own accessibility update handler, and that handler steps aside to let the toolkit pass an event to the platform bridge and then reinstalls itself, the list's filter is silently pushed out. It should stay in place until it releases itself.

Today Filtrer hands an event to gPrecedent and returns at once when a previous handler exists. Only when there is none does it uninstall itself, call updateAccessibility and put itself back. A previous handler can use that same trick: install nullptr, update, then reinstall itself. In that case, once gPrecedent returns, the installed handler is gPrecedent rather than Filtrer. The list stops filtering, and what Relacher later restores is probably no longer what it expects. Having gPrecedent avoid the trick is not an option, because it is the program's code.

My plan is to merge both paths so that Filtrer always reinstalls itself after handing the event on. I only reinstall while gListe is still alive. The QPointer can go null during the dispatch, and a dead list should not be left installed.

The test's handler should record the focus announcement and then step aside in this same way. Each case should still see exactly one expected announcement. Afterwards, installing the program's handler must return that same handler, so nothing of the list's stays installed.